Walking a folder tree for the archive resolves full paths by name again and again: each folder is opened by its path, each file is opened by its path, and a top-level item is examined by path. On a network file system every step of such a walk may wait. A folder or file swapped under the same name between steps also goes unnoticed. The change check misses one case too: another file put under the same name, with equal size and times, reads as unchanged. The walk should open each item relative to its parent folder, and a replaced file should count as changed.

Today `FolderReader` takes a path and a `followLink` flag. It opens the folder itself, with `O_NOFOLLOW` unless a link is to be followed, and retries on `EINTR`. `describeItem` lstats a whole path, and `SourceFile` opens a whole path with `O_NOFOLLOW | O_NONBLOCK`. Once a folder is open, its entries are already examined relative to it through `fstatat` on `dirfd`. Above that level, though, every folder and file is named by a full path from the working folder, so a deep tree is walked from the top again and again. `FileVersion` holds size, modification and change times and a link count. It does not hold which file it is.

I want the walk to hold descriptors. `FolderReader` will take an already open folder descriptor and `SourceFile` will take a folder descriptor plus an entry name, opened with `openat`. `AT_FDCWD` covers a top-level name. `describeItem` goes away, because a caller can `fstatat` relative to its descriptor. The folder stays the caller's, since the caller also opens files and subfolders through it. `closedir` closes the descriptor it was given, so `FolderReader` reads through a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. Reopening "." relative to the descriptor would also work, but it costs another round trip on a network mount. One thing needs a look: a duplicate shares the directory position with the original, so I should make sure no caller lists the same descriptor twice. Error messages become weaker. They now name only the entry, or "dup" and "fdopendir", not the full path. The callers should probably add the path themselves.

For identity, `versionOf` will also record `st_dev` and `st_ino` as `device` and `inode`. Then two versions that differ in identity count as different, which catches another file put under the name (a file renamed over another within one clock tick is already caught by the link count). Where a version taken through the listing is compared with one taken from the open file, another file put under the name now shows. I also route `fstat`, `fstatat` and `openat` through the `posix::sys` wrappers, as the neighbouring file-system code now does. Probably this lets tests inject failures and keeps the calls in one place.

Every caller of the old constructors and of `describeItem` has to change. Those callers now open folders themselves, probably with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and a retry on `EINTR`. They need to decide where a top-level link is followed, since that choice no longer sits in `FolderReader`. The header comments on `FileVersion`, `FolderReader` and `SourceFile` change with them.

Tests should check several things. A file replaced by rename, with the same size and times, must give a different version. The caller's descriptor must still be usable after a `FolderReader` built on it is destroyed. `SourceFile(AT_FDCWD, name)` must open a relative name. A symlink entry must fail to open rather than be followed. Opening a FIFO must not block. A failure to open must still report errno through `std::system_error`.